When a source's timestamps jump over a gap, the length we report for it is wrong. The conversion closes such gaps, so the real title is shorter than the container's stated duration, and the progress total and the expected length then mislead. Every Open also probes the file again from scratch, and the conversion reads ahead through the streams once more. The probe should report how long the converted title will actually be. It should also tell whether the video is already MPEG-2, so it can be copied. Its findings should be reused while the file itself is unchanged.

Right now ProbeSource opens the file with OpenInput and picks the video and audio streams. It takes SourceDuration, meaning the container's duration or else the longest stream's, as the length. Then DecodesAFrame reads up to kProbePacketLimit packets until one video frame decodes. That length is only what the file claims. The conversion mends the timeline: where timestamps jump ahead, or where the clock restarts in formats flagged AVFMT_TS_DISCONT, it closes the gap. So a file with a long hole reports far more seconds than the output will have. Transcoder::Save builds expectedLength from this figure, so progress is measured against the wrong total.

To match what the conversion writes, I run the same timeline mender over the probe's view of the file, for the video slot and the audio slot. I ask it for the end of each slot. It is built with two slots and with whether the clock may restart. There are two ways to feed it. When the container's index covers every picture (entries at least nb_frames, as in MP4, MOV and AVI), I walk the index entries of both streams merged in time order, which costs no reading. An entry's duration is the gap to the next entry. The last entry reuses the previous gap. A single-entry index falls back to a nominal frame length from the guessed frame rate or the audio frame size. Otherwise I have to read packets. I only do that to the end for files up to 64 MiB, or up to 1 GiB when the stated length implies under 64 kbit/s, which suggests a bogus duration from a gap. Reading a large file to its end on every Open would be too slow, so above those bounds the stated length stands.

I fold the scan into the existing decode loop instead of making a second pass. The loop keeps decoding until the first picture, within the packet limit. Once a picture has decoded, it continues only when a scan is wanted, and a read error then just ends it rather than flushing. Every stream other than the two converted ones is set to discard so their packets are skipped. Only packets of the converted streams are passed to the mender, and nothing but the first video frame is decoded.

The mended figure replaces the stated one only when the mender reports that it actually mended something. A clean file keeps exactly the duration it has today. For the end, I take the video's end, extended to the audio's end only when sound runs more than half a second past the last picture, since the conversion holds the last picture then. I subtract start_time and clamp at zero. With no video end the length is 0.0.

Caching: ProbeSource checks a process-wide cache keyed on FileIdentity (device, inode, size, mtime) taken from a stat before probing. It stores the answer only if a second stat after the probe still matches, so a file written during the probe is not pinned. ProbeSourceAfresh bypasses the cache. SourceInfo also carries the identity, the StreamSnapshot (reset on refusal), and mpeg2Video for the copy route. OpenInput moves out in favour of SourceFile, so its other callers need a look, and Save must compare identity before reusing the snapshot.

Tests should pin down several cases. A file with a timestamp gap should report the gap-free length, both via a complete index and via a packet scan. A gapless file should keep its stated duration. An audio tail over half a second should count toward the length. A file that does not decode should still be refused with no snapshot. A repeat probe should hit the cache, and touching the file should force a fresh probe.